The source files use a mix of brace and comment styles. Some lines run far past the width the rest of the code keeps to, and hand-aligned trailing comments drift out of line whenever a neighbouring line changes. This makes real edits hard to review, because layout noise buries them, and every contributor formats differently. I want the whole codebase, starting with the effects engine code, brought to one consistent style that a tool can apply and check automatically. Nothing the code does should change: builds and audio output must stay exactly as they are.

The effects file, which holds UpdateEffects, ProcessDistortion, ProcessDelay, ProcessModEffect and ProcessReverb, puts every opening brace of an if, for, switch and else on its own line. It aligns trailing comments with runs of spaces, as in "// NaN included" and the case labels in the switch statements. Several expressions run long on one line: the two-term interpolation in ReadTap, the ternary that picks the delay length in samples, and the distortion targets array. The other files touched in the same pass show the same mix, including long one-line initialiser lists and one-line case bodies.

The need is consistency, not behaviour. Hand alignment is the real problem: once a constant or label is renamed, its neighbours' comments either go out of line or get realigned, which touches lines that have nothing to do with the edit. So I am adopting one automatic style. Braces for control statements go on the same line, while function definitions keep their brace on the next line, as UpdateEffects still does. Namespace braces also join their line. Trailing comments get a single space before the slashes, with no padding to a column. Lines past the limit are broken at operators or commas, with the continuation aligned under the start of the expression. A short default case collapses to a single line.

I could fix only the worst lines by hand, but that would leave the style unenforceable and the drift would come back. I could also keep braces on their own lines and only fix widths and comments. Attached braces are the more compact choice, though, and a tool applies them just as easily. What matters is that the rules are fixed and checkable, not which rules they are, so I take a configuration and apply it to every file rather than arguing case by case.

The edge cases are the spots where a formatter could change meaning or readability. The "// NaN included" note has to stay on the ClampTap condition it explains. Case labels followed by a braced block, such as the mono delay case or the phaser, flanger and chorus cases, keep their comment on the label and their brace on the next line, so the scoped locals stay scoped. The odd declaration float(&lines)[4][4096] must come through untouched. The wrapped ternary in the delay section has to keep its operands in the same order and under the same condition on kParamDelayMIDI. Nothing inside an expression gets reordered, only split across lines.

The same pass covers the other source files, which is why they show the same namespace, comment and brace changes. In the table of default parameter values, the entries now go one per line instead of being packed several to a line, and the grouped case bodies in the effect dialog command are spread onto separate lines. The style settings probably need to live in the repository so that editors and any review check pick them up. Whether a build or CI step should enforce them still needs a look.

A test should show that nothing but whitespace and line breaks changed. The build should produce the same objects, or at least compile without new warnings. Rendering a fixed preset through the delay, modulation, distortion and reverb paths should give output identical to the sample from before. Running the formatter a second time should leave every file unchanged, which confirms the style is stable and not fighting itself.